When a movie is set to follow the video's dimensions and its player is removed, the movie should be resized to the video alone, with nothing left over from the player's display size. Undoing and redoing that removal must restore exactly the same saved state. Turning on matching the source size must also be refused, leaving everything unchanged, when it would give a movie size no movie can have.

With match video dimensions on, the movie size is derived from the video's output size plus whatever the player template adds. A template such as one with a fixed_height parameter and 4000 by 4800 sizes probably changes that derived size. When SetPlayer(nullptr) runs, the movie size probably still reflects the old player's display size instead of being worked out again from the video alone. That would leave a movie which claims to follow the video but does not, and an undo/redo round trip could then give different bytes. The fix belongs in the player setter, which should recompute the matched size after the player changes, and not in undo. Patching undo would hide a state that is wrong in the first place.

The same rule for impossible sizes applies to video.SetMatchSourceDimensions(true). With a 12000-wide source and match on, it must return false, leave match_source_dimensions and the other fields untouched, and not bump the change count. I add both cases to the existing tests. The undo test pins the byte-identical round trip through player removal. The setter test pins the refusal.